The search model keeps its own private thread pool and tracks by hand which local search and which Claude request is current, using run counters and cancellation tokens that every completion must check. Other models repeat the same bookkeeping with their own pools. We want each model to wait only for its own jobs, to use pools the whole process shares, and to drop stale results in one consistent way. A slow reply from Claude should not take threads from the short reads that screens depend on.

Today SearchModel owns pool_ along with localRun_/localToken_ and aiRun_/aiToken_. Each start replaces the token, captures the run number, and the completion returns early when the number has moved on. cancelLocal and cancelAI cancel the token and bump the counter. The destructor cancels both tokens and calls pool_.waitForDone so that no job outlives the engine or the Claude client. Every AI step, planned, gathered, applyRanking and failRun, carries the run number only to repeat that staleness check. The file-list model does the same thing with loadGeneration_ and its own pool.

I'll move this into a LatestTask from BackgroundTask.h. A new start supersedes the previous job, cancel drops any pending result, wait blocks until the group's jobs have left their threads, and the token reaches the work lambda as a parameter instead of being captured. Jobs then run on shared pools. The local search uses the default pool, and Claude's plan goes to TaskPools::lengthy() because it mostly waits on the network. The run parameters leave all four AI step signatures. I need to make sure the later steps reached from planned and gathered are also started through ai_, otherwise a cancel in between would no longer drop them. Keeping a per-model pool would let the model wait for everything, but it would cost threads per model, so the model waits on its own job group instead.

local_ and ai_ are declared last so they are destroyed first. The destructor still cancels both and waits for both explicitly before the engine and client references can dangle. Tests should cover three cases: a local search superseded by a newer one never applies its result, cancelAI mid-plan leaves the phase untouched, and destroying the model while a job runs blocks until that job ends.